The link's silence count judges the controller badly. A query squeezed into a sliver of time by a slow resynchronisation counts as a silent answer, yet a resynchronisation that gets its identification back clears the count. So a controller that answers identifications but never real queries can keep the link up forever. A line that is merely slow keeps losing the query after each resynchronisation. The count should reflect only real, fairly timed answers.

Today each query in KVLComm::SendReadAscii calls noteExchange whatever its limit was. A resynchronisation that overran can leave the following query only a small limitMs, and the answer it misses is still charged toward SilentQueryLimit. A resynchronisation whose identification comes back also restarts the count, so an alternating pattern can hold the count down indefinitely. I will charge a missed query only when its limitMs was at least a fair bound, FairReplyLimitMs at 750 ms. A query that is answered always counts. The header comment also has to say that only a query answered in time restarts the count.

Retries are the other half. CommLink::SendReadAscii, the second GetMaxAxes look in InitializeController, and AnswerCheck's attempt loop all re-ask after a single pumpOnce. A reply that is only a little late has not arrived by then, so the line is still out of step and the retry resynchronises again. Pumping for a fixed AskAgainAfterMs of 300 ms instead lets that late reply come in and restore step without anything being asked. That constant has to be public so those callers can use it.

Tests should pin down three things. A short-limit miss leaves the count unchanged. A successful identification no longer resets it. Alternating late replies still end in 1001.